PrintLine is meant to keep whatever words it echoes on one line, and in one piece, on any terminal. It escapes ASCII controls, the C1 controls and U+2028/U+2029. But bytes that form no valid UTF-8 character go out raw: a stray continuation byte, an overlong form, a surrogate, a cut-off sequence. A terminal using another encoding, such as Latin-1, can take 0x85 as a line break or 0x9B as the start of a control sequence. Such bytes should be escaped as "\xNN". Valid non-ASCII text should still print as it is.

Escape reads the byte at text[i] and returns "\n", "\r" or "\t" for those three characters. It returns "\xNN" for any other byte below 0x20 and for 0x7F. It returns "\u00NN" for the two-byte sequence C2 80–9F and "\u2028"/"\u2029" for E2 80 A8/A9. Anything else gets an empty escape with a length of 1, so the caller writes the byte unchanged. A lone 0x85 or 0x9B therefore reaches the terminal raw, and so does any malformed sequence. Under a UTF-8 terminal that is harmless, but under Latin-1 those are NEL and CSI, which break the very line this function exists to protect.

To tell a stray byte from part of a real character I have to decode properly rather than pattern-match two special lead bytes. I'll pull the decoding into its own helper, Utf8Length, which returns the sequence length and fills in the code point. It returns 0 for anything that is not a well-formed character. Leads run from C2 to F4, which shuts out C0/C1 overlongs and everything past F4. The second byte's range narrows after four leads: at least A0 after E0 and at least 90 after F0 (the overlong forms), at most 9F after ED (surrogates), and at most 8F after F4 (beyond U+10FFFF). Every later byte must be a continuation byte. Bytes read past the end of the text count as 0, so a truncated sequence fails instead of reading out of bounds. The bounds lambda moves into the helper, and Escape indexes text[i] directly, which assumes callers never pass i at or past the end. The callers probably loop below the text's size, but that needs a check.

With a code point in hand, the C1 and separator checks become plain range tests on the code point. The C1 escape now prints that code point, where the old code printed the second byte; for U+0080–U+009F the two are equal. An invalid byte gets length 1 and "\x%02X" of that lead byte alone, so decoding resumes at the next byte. One consequence matters: a valid multibyte character that needs no escape now reports its full length instead of 1. Without that, its continuation bytes would later be examined on their own and escaped as strays. The caller must advance by the returned length, which it probably already does for the old 2- and 3-byte cases.

Escaping every byte above 0x7F would also solve the problem, but it would mangle ordinary accented names in messages, so I'm keeping valid UTF-8 readable. The header comment for PrintLine should name the new class of escapes, with "\x85" as the example.

Tests should pin down these cases:
- a lone 0x85 becomes "\x85", while C2 85 becomes "\u0085";
- E2 80 A8 still becomes "\u2028";
- C0 80 gives two "\x" escapes;
- ED A0 80 and F4 90 80 80 are escaped byte by byte;
- a sequence cut off at the end of the text escapes without overreading;
- "é" and a four-byte emoji pass through unchanged.